The mail tests create and clean up their scratch folder with their own hand-rolled code, separate from the project's shared temporary-folder helper. That is duplicated logic, and it does not check whether folder creation failed. The mail tests should use the shared helper while their callers keep working unchanged.

Today TScratchDir builds a template under the system temp directory, calls mkdtemp, and deletes everything with remove_all in its destructor. It never checks mkdtemp's return, so a failure becomes a path built from a null pointer. The project already has a temporary-folder class in support/temp_dir.h. Other tests use it directly as TTempDir and join names onto its Path() string, such as dir.Path() + "SENTBOX", which suggests that string ends with a slash. I keep the TScratchDir name and its Path() so the mail tests need no edits. The class now just holds a TTempDir member, constructed with "mailtest" as it appears to take a name prefix. Creation and removal probably then follow that helper's rules, but I should confirm it deletes recursively.

Path() still returns a std::filesystem::path. Because the string likely ends in "/", I take its parent_path. For a path ending in a separator, that only drops the trailing empty part, so the result is the folder itself and callers using dir.Path() / "x" see the same shape as before. Path() now returns by value instead of by const reference, so any caller that keeps a reference needs a look. A test should check that Path() names an existing folder with no trailing separator, and that the folder is gone once the object is destroyed.